The tray gauge works out its tooltip through its own helper, which blanks the tip when ShowHint is off or the hint is empty and otherwise cuts it to 63 characters. The tray gauge should rely on the common tray-icon tooltip handling instead, so there is one rule for tips, not a gauge-only copy.

Today `GaugeTip` in the instrument math code returns an empty string when `showHint` is false or the hint is empty. Otherwise it returns `hint.substr(0, 63)`. The `GaugeFramesAndTip` test pins this: 80 'x' gives 63 'x', and "Velmora" with ShowHint off gives "". The tray gauge tests also check the same cut through a local `ShellRecorder`. That means a tooltip rule lives beside the frame math, apart from the shared tray icon base, and the two could drift. I'll remove `GaugeTip` from the header and the source. I'll drop its two assertions and rename the test to `GaugeFrames`, keeping the frame and overflow checks as they are.

Other things need to change too. The gauge test file should use a shared recorder from the tray test support, and that recorder should keep the whole notify record so tips can be read from `szTip`. The gauge-specific 63-character and empty-tip checks should go there as well. How tip length and the ShowHint-off case are covered for the common tray icon still needs a look. That coverage should land before these checks go, so nothing is left unpinned. I also need to confirm nothing else still calls `GaugeTip`.